Several test suites each define an identical fixture that writes a simulated host config to a temporary file, opens a session on it, and reads back method calls. Each copy has to be kept in step by hand. I want one shared fixture that all of these suites use, so the tests stay consistent and new suites stay short.

In this file, PathState is a ::testing::Test subclass with a host(doc) helper. It writes the JSON to s.json in a TempDir, builds a SimSession on that path and returns it. It also has a calls(method) wrapper around method_calls and holds dir_, path_ and sim_. PathSelection has the same body word for word, and DevicePolicy repeats the setup and adds its own inventory step. I am putting the fixture into the shared test helper header next to method_calls. That header then needs gtest and memory included.

Here PathState becomes a plain alias of the shared fixture, since it adds nothing of its own. DevicePolicy derives from the fixture instead, calls the base host() and then loads its inventory. The test bodies stay the same, and the existing tests should pass unchanged as the check.